The local preparation tool builds a collection only from GUPPI files it finds in the raw directory. It hashes them and reads their headers with its own logic, separate from what the server job uses. As a result, a collection prepared locally can differ from one the server prepares from the same recordings. There is also no way to start from an archive file list. I want the tool to accept an archive list together with one of its objects (`--oda-list` with `--object`). It should check each downloaded file against the MD5 the list gives, and derive the collection metadata exactly as the server job does.

Today `open_collection` calls `make_job_metadata`. That function hashes every file in `options.rawFiles` and opens the first one with a `GuppiReader` to get the channel rate, from which it builds the geometry. `initialize_tdc_metadata` then re-reads every block of every file to widen time and frequency ranges, collect front-end settings and apply the FFT limit. All of that is private to this file. The server job has to derive the same basename, geometry and bounds, so two copies of this logic can drift apart, and the local tool has no way to take its recordings from an archive list.

I want the job described by a set of archive records in `JobParams`, whatever the source. Then the shared preparation code can do the rest: `init_job_params` sets the UUID and basename, `make_tdc_metadata` builds the metadata, and `initialize_tdc_metadata` fills the bounds. This file keeps only the two ways to obtain records. One is from raw files, via `oda_record_from_guppi` with a local link, giving each record its position in the name list as `index`. The other is from an archive list filtered by object. The record-based path is probably also what the server job uses, so that shared path, rather than patching the local code, is the way to make local and server collections agree.

The archive-list path needs care. Only entries of the requested object count. If names are given, I match each entry's link file name against them and refuse any name left over, naming the list and the object. If nothing matches at all, that is an error too. An entry whose link names no GUPPI file is refused by `iq_file_entry`, which names the link. For each kept entry I hash the local file and compare it with `md5_sum`, failing with both hashes in the message. Because a matched name is erased from the wanted set, a second list entry with the same file name is skipped while other names are still wanted; once the set is empty, every later entry of the object is taken. When no names are given, every entry of the object is taken.

The write order on a fresh collection also matters. The comment in `open_collection` says only a missing checkpoint means a new collection. Today, though, the checkpoint is written before the UUID file, so an interrupted run could leave a checkpoint without its UUID file. I will write the UUID file first and the checkpoint last, so a checkpoint only exists once everything a resume needs is in place. The UUID now comes from `init_job_params` rather than a local `generate_uuid` call, probably carried through into the metadata by `make_tdc_metadata`. That still needs a check, because a mismatch would break the UUID file.

Other parts change with this. `open_collection` now needs non-const `JobOptions`, because it fills `params`, so its callers need a look. The main program builds `job.params.files` from either source and rejects `--oda-list` without `--object` and the reverse. The bin size becomes a float, probably to match `desired_bin_size`. The GUPPI name regex that the main program and `Tiler0::rawFilePath` each carried moves into a shared `is_guppi_file_name`, so that every path accepts the same names. Logging goes through `log_collection_information`.

Tests should cover `records_of_archive_list` on several cases: a name absent from the list, an object with no entries, an MD5 mismatch, an entry whose link is not a GUPPI name, and filtering by object. They should check that `records_of_raw_files` assigns indices in name order. For a fresh collection, a test should confirm that the UUID file exists whenever the checkpoint does and matches the metadata's UUID. Finally, metadata prepared locally should equal what the shared path gives for the same records.